Reading a data file currently turns every line into a wide string and keeps the whole file as a list of raw lines before any parsing starts. For large, mostly ASCII well-log files this decodes each line needlessly and holds the whole file in memory twice. The line splitter should instead hand each line to whoever parses the file, one at a time as it is read. Lines that are plain ASCII should go on as their bytes where the code page allows it. Empty lines, and lines that decode to nothing, should still be dropped, and file line numbers must stay correct.

Today RawLineSplitter decodes every line with the MultiByteConverter, whether the line arrived whole or was joined from the carry. It counts m_fileLine, drops empty results, and feeds the LAS preview tracker and preview list when LAS is read in a non-full mode. Then it pushes the wide string into m_rawLines and records its file line in the LineMap. The parser later walks that vector. So every line gets converted, and the file is held in full as wide text before parsing begins. That is the cost I want gone now that LasParser becomes a line-by-line LineSink.

I will replace the rawLines/LineMap pair with a LineSink reference. Each line goes out as a SourceLine that carries its bytes, an optional pointer to decoded wide text, and its file line number. Since the file line travels with each line, the LineMap is no longer needed. Decoding is skipped only when m_asciiAsIs holds and IsAsciiText says the bytes are ASCII. m_asciiAsIs requires the converter to keep ASCII unchanged (KeepsAscii), since some code pages don't. It also requires that we are not tracking LAS, because the preview tracker and preview list need wide text for every line. I am pulling that condition into TracksLas so the constructor and both call sites agree. The decoded text lives in the m_wide member, so the SourceLine pointer stays valid only until the next line. Sinks must copy anything they keep, which is probably already true of LasParser, but I still need to check that.

Edge cases need care. The carry must be appended before the bytes are viewed and cleared only after the sink has taken the line, because the view points into m_carry. m_fileLine still counts blank lines, since MakeLine increments it before the emptiness check. A non-ASCII line that decodes to nothing is still dropped. Finish keeps its current behaviour: it neither bumps m_lineCount nor calls the tracker.

Tests should cover several things. An ASCII line with a keeps-ASCII code page should arrive with no wide text. A non-ASCII line should arrive decoded. A line that decodes empty should be skipped while the next line still gets the right file number. A line split across chunks should arrive joined and correctly numbered. In LAS preview mode every line should be decoded and the preview lines collected.